The report view lists open calls by holding raw pointers into the active call list. It reads each call at paint time and relies on the list outliving every row. With calls now moving to a call board that announces changes by signal, the report view should no longer depend on another object's memory. It should keep what it shows itself and follow the board's adds, updates and removals by call id. Elapsed times must still count up, and the grouping by state and the sorting must work as before.

Right now AddRow takes a CALL_ITEM pointer and stores it as the row's item data. RemoveRow finds the row by that same pointer, and rowCall hands back a mutable pointer into someone else's list. So the view assumes the monitor's list stays alive and unchanged under it. It also gets its elapsed time for free, because the monitor keeps ResponseTime current in place. Once the board only sends signals carrying call values, those pointers stop being available.

I'll give the view a map from CallId to a unique_ptr<CALL_ITEM>. AddRow copies the call into it and stores the copy's pointer as the row data, so findRow, callOf and the paint code keep working unchanged. unique_ptr keeps each copy's address stable when the map rehashes, as a map of plain values would too. If AddRow gets a call that is already listed, it updates that call rather than adding a second row. UpdateRow overwrites the copy, and does nothing for an unknown id. RemoveRow now takes the id, deletes the row and erases the copy. An unknown id is ignored.

The elapsed time no longer arrives by shared memory, so SetNow computes ResponseTime from startTick in seconds, clamped at zero. startTick becomes signed for calls carried over from an earlier run. rowCall returns a const pointer, and its callers need checking. LiveViews must feed the view from the board. Tests should cover a duplicate add, removing an unknown id, the SetNow arithmetic, and a state change followed by Refresh moving the row into its new group.